The pen emitter tests build their own capturing channel and rig by hand. That is a recording channel, a port writer around it, a scripted operator and an emitter, all wired through unique_ptrs. Other tests need the same "emitter on a port that records every command" setup and copy it, so the copies drift apart. The failed-port test also checks the port's own behaviour: how often the handle is retried and that a reset lets the next job through. That belongs with the port's tests. The emitter tests should use the project's shared marker-capture test helper and check only the emitter's own behaviour.

Right now this file defines CaptureChannel, a Channel that appends every command to a caller-owned vector. From the fail_from-th stored command on, it refuses writes, counts them in refused and returns a "Cannot open the marker port" message naming "capture". Rig then builds a CketralDoc, the vector, a raw pointer to the channel, a unique_ptr PortWriter, a ScriptedOperator and a unique_ptr PenEmitter. Every test reaches the emitter through r.pen-> and reads r.sent directly. This is test plumbing that the geometry tests also want, and keeping a private copy here means each suite grows its own slightly different fake.

The project already has a shared capture fixture, test::MarkerCapture in geometry/marker_capture.h. I alias it as Rig, so the test bodies keep their shape and the one-line comment says what the rig is. It gives the same doc and op members. The emitter is a plain member, so calls become r.pen.EmitMove, and the recorded commands are read through r.commands(). Its recording port is reachable as r.sent, with a fail_after knob for the failure case. With the local class gone, this file no longer needs <memory> or platform/scripted_operator.h. It includes the marker-capture header instead.

Most tests translate mechanically: every r.pen-> becomes r.pen. and every r.sent comparison becomes r.commands(). The expected command strings do not change. That includes mirroring and swapping, the escape-poll dialect rows, the to-file path that must leave the port untouched, and SendEllipse with truncation toward zero and the swapped centre. The separate swapped and stopped rigs in the ellipse test are independent MarkerCapture instances, which the alias keeps.

The failed-port test takes real thought. It used to assert channel->refused == 1, meaning the failed handle is never tried again. It then cleared fail_from, called port->reset() and checked that a later move got through. Both are facts about PortWriter, not PenEmitter. The shared fixture does not hand out the channel or port the same way, and re-asserting port internals here couples the emitter test to the port's implementation. I drop those two checks and leave a comment saying that reporting once and writing nothing more until reset is pinned in port_writer_test. I still need to confirm that suite really covers both retry-once and reset. If it does not, the coverage belongs there rather than back here.

The boundary needs care. The old channel refused once out_.size() >= fail_from, so fail_from = 1 let exactly one command through. With fail_after = 1 I expect the same single "PU1,1;" in commands(). I should check that fail_after in the capture helper counts the same way and is not off by one. The error text must still contain "capture", because the test looks for it in the operator message. Whether the helper's port is named that way needs a look too.

What the emitter test keeps pinning down is this: after a port failure only the first command is recorded, the later moves and the explicit Send("PU;") write nothing, stop_requested goes to exactly 1, and the operator sees exactly one "message" naming the port. Everything else stays as it is. The CLI and object-deletion tests are being moved onto shared helpers and table-driven cases in the same spirit, so this file follows the same direction rather than keeping a bespoke rig.